The batch path covers Mercator, the transverse Mercators, the cones, the stereographics, Goode and Cassini. It does not cover the national variants of those projections: Lambert turned for Belgium 1972 or counted westwards (Greenland, Iceland), Michigan's cone, the Levant's near-conformal cone, the south-oriented transverse Mercator, and Vanua Levu's hyperbolic Cassini. Those kinds fall back to the slow per-point route. They should run batched too, matching their per-point results.

In this header, the BatchKernel enum ends at kCassini. BatchConstants carries the cone and stereographic constants but has nothing for a turn of the longitude or a sign on the easting. As a result, kinds 43054–43056, 43058, 43059 and 43062 have no kernel, and probably take the scalar path. Most of them differ from an existing kernel only a little. Belgium turns the longitude before the cone. The westward Lambert flips the sign of x. Michigan is plain Lambert on the enlarged ellipsoid, so it can map straight to kConformalConic, with the frame applying K as the scale. For the other variants I add four kernel values instead of bolting flags onto kConformalConic, kTransverseMercator and kCassini. That keeps each kernel's per-lane math simple. I also add two constants: coneTurn (Belgium's 29.2985 seconds of theta, held as a longitude, a / n) and xSign (default 1).

In FillBatch, kTransverseSouth reuses the transverse zone fields. kCassiniHyperbolic shares Cassini's ml0 and its inverse guard. The Lambert variants accept parallelMode values 1 through 3, and only below the eccentricity limit. The near-conformal cone needs the series D[0] to be positive. Tests should compare the batch results with the per-point results for every new kind, forward and inverse. They should check the sign of the westward easting, Belgium's turn, and the southward axes.